The updater lets the environment variables KORVI_UPDATE_FEED_URL and KORVI_UPDATE_PUBLIC_KEY replace the feed address and signing key, even in the release program. The release should use its Info.plist only. The test build must still be able to point at a test feed and key.

The updater's defaults for the feed URL and the public key are the environment overrides first, then the Info.plist. So any release build honours those two variables. I want the updater itself to read only the Info.plist and leave overrides to its options. The test build then fills those options from the environment, and the release program never does. The test control class already gathers the test build's hooks, so I'll give it a static `updaterOptions()` that returns `UpdaterOptions`. It needs the Updater header, and the file's comment should say the release reads both values from Info.plist only. In the new function, a variable that is empty after trimming leaves its option unset, so the Info.plist value still applies. The feed is parsed in strict mode.

Whoever builds the Updater in the test build still has to pass these options. I need to check where that happens.

The updater test should set both variables to a different feed and key, then check three things. A configured release updates from its own feed. A bundle missing either key fails `start()`. The other feed gets no requests at all.